Today a compiled statement can hand back a Landing at any token, and nothing checks that the place it lands was ever compiled. A mistake in the compiler therefore only shows up at run time, as a jump into an empty slot of the statement table. Such a mistake should be caught while compiling, with a clear error that names the token. Landings should only come from the compile step.

Right now Landing is a plain struct with public next and line, so any statement or helper can build one pointing anywhere. Compilers also return a NewStatement that carries a separate list of ends, which the caller has to keep in step by hand. Sequence::run_from reads table_->by_index[index] and calls run on it. If a statement lands where nothing was compiled, that entry is probably null, and the failure happens mid-run instead of at compile time. The cause is that where a Landing gets made and where its target gets compiled are two separate bookkeeping paths.

I'll make Landing a class with private fields and private construction. Only the Reader (through land) and Sequence can create one, plus with_line to change just the line. A default Landing, with next_ = -1, means a path that always fails. In place of the ends vector, Sequence gets require_filled(index). It returns quietly for negative indices (nowhere), for indices where the sequence stops, and for filled table slots. Otherwise it throws std::logic_error naming the token. That is why this file includes <stdexcept> and no longer needs core/error.h. Statements become StatementOf<T> with a destroy function pointer instead of a virtual destructor, owned through Owned<>, so FailingStatement and failing_statement move to new_statement. Every read of .next and .line becomes a call to next() or line(). A test should compile normal programs with no throw, and should show that a landing on an uncompiled index is reported at compile time.